When a table file is damaged, the table builder can lose track of its cells. A cell's attribute values or text may contain something that looks like a cell anchor, such as a bare `<A HREF="Cell:1.">` inside VALIGN. A cell may also carry a second anchor of the builder's own. In these cases, selecting a cell by address lands on the wrong line. Writing a cell back can also give it another cell's number. Every cell of a loaded file, damaged or not, should keep its own anchor and stay selectable by its address, including after it is edited.

Today `selectCell` looks for the prefix `<A HREF="Cell:N.">` anywhere in a cell line. `changeCell` uses its own regex on the same prefix to recover the cell's number. Neither asks for the `*</A>` that the builder always writes after it. So a value like `VALIGN="<A HREF="Cell:1.">"` matches the search for cell 1, even though that cell's real anchor sits on the next line. After `changeCell`, a cell can also be rebuilt with the number from the value instead of its own. `withoutAnchor` takes out only the first builder anchor, so a damaged cell holding two still carries a stray `Cell:1.` after load.

I want one definition of "the builder's anchor", the full `<A HREF="Cell:N.">*</A>`, case-insensitive, shared by `changeCell` and `withoutAnchor`. `selectCell` should likewise search for the full form. I prefer this over making the search stricter in `selectCell` alone, because `changeCell` and the load path must agree on what counts as an anchor, or a rebuilt line drifts from what selection finds. `withoutAnchor` has to remove every builder anchor, and keep going until none is left. Removing one can join the text around it into a new anchor, as in `Cell:<A HREF="Cell:4.">*</A>1.">*</A>`. Links the user typed, which lack the `*</A>` form, must still survive.

The test should load small tables whose first cell is damaged in each of these ways. The cases are an anchor address inside a value, a second builder anchor in the text, anchors that join when one is removed, and a broken value with NUL bytes. Then, over two rounds, it should check that `cell:0.` selects line 3 before and after `changeCell(selectedCell())`, and that `cell:1.` still selects line 4. The second round catches damage that only appears once a line has been rewritten.